The port-forwarding status line is built by gluing fixed Japanese fragments around the port, the router's address, the method name and the router's error code. Because the sentences are split into pieces, a translator cannot render them: word order is fixed, and the shared "ポート開放: " lead-in cannot be translated once for all lines. These messages should go through the same translation catalogue as the game's other text, under a "PortMap" context, with whole sentences and placeholders for the values. With no translation loaded, every line must read exactly as it does today.

Today PortMapText switches on r.state and returns a string made by concatenation. A constant PREFIX, "ポート開放: ", is prepended for Off, NotListening, Searching, NoRouter, Refused and for Mapped when IsPublicIPv4 rejects the external address. The public Mapped case has its own lead-in, "外部から接続できるアドレス: ", followed by address, colon, port and the method name in full-width parentheses. In the Refused and non-public Mapped cases the values are spliced into the middle of the sentence, so there is no single string a translator could reorder.

My plan is to mark every sentence with RAVU_TEXT under the "PortMap" context, look it up with LocalText, and insert values with FillText using %1/%2 placeholders, as the settings and notice texts are now being done. I will turn the prefix into a translatable template of its own, "ポート開放: %1", and add a small Line helper that fills it with the translated body. Copying the prefix into every sentence would also work, but it would give translators many near-duplicate entries. Keeping it separate lets it be translated once. The public Mapped sentence stays without the prefix, as it does now. The fallback "不明" for an empty external address gets translated too. MethodName and the numbers are passed in unchanged.

The tricky part is the two-stage fill for Refused and non-public Mapped. Line substitutes the translated body, which still holds %1 and %2, into the prefix's %1, and a second FillText then fills those. This only works if FillText makes a single pass and leaves placeholders in inserted text alone. Probably it also tolerates a template that has fewer arguments than the text mentions, but I still need to check FillText's behaviour on both points. A translator who leaves out %1 in the prefix would lose the body, which is acceptable.

Tests should pin that, with no catalogue loaded, each state produces byte-for-byte the old text. That includes Refused with a method and code, Mapped with a private address, an empty address showing "不明", and a public address without the prefix. A test should also check that a translated prefix wraps the body text.